Three commands (fetch, reinstall and usb) each keep their own copy of Ctrl-C/SIGTERM handling: a private interrupted flag, a handler that sets it, and the same sigaction setup. This should behave the same everywhere and live in one place. Then a fix or new command does not need another copy, and the copies cannot drift apart.

In this file the fetch command declares a file-local std::atomic<bool> interrupted. It has an OnSignal handler that sets it, and Fetch installs that handler for SIGINT and SIGTERM with sigaction just after setting TARNVIK_MACHINE. The reinstall and usb commands repeat the same lines word for word. I want a shared interrupts header in the tarnvikctl namespace with two calls. CatchInterrupts installs the handler, and InterruptFlag returns a const reference to a single atomic flag. Each command keeps its local name interrupted, now bound to that reference. Its polling loops then read the flag as before and stay untouched, and no command can clear or set it by accident. The <signal.h> include moves out of the command files. I would rather not have each file keep its own flag and only share the setup, because one process-wide signal disposition should match one flag.

The new source has to be added to the build. Setting up the handler twice should do no harm, and the flag should stay false until a signal comes. A test should send SIGINT after CatchInterrupts and check that InterruptFlag reads true. It should also check that fetch still parks the task when interrupted.